Horizon masks (the obstruction outlines entered by the user) are only drawn correctly on the polar sun-path disc with the equidistant law. With another polar law, or with the new rectangular azimuth–height chart, the mask ignores the chosen projection, so the shaded obstruction no longer lines up with the sun courses and hour lines. The mask should follow whatever projection is selected. On the chart, an outline that crosses the right edge should continue from the left edge. The equidistant disc should look exactly as it does today.

Today `Scene::tracer_masques` places every point with `soleil.projection_x` and `projection_y` at the disc diameter `D`. It then draws the runs between points as arcs whose bounding square has side `(1 - h/90) * D`. That formula is the equidistant radial law, doubled, and nothing else. Other parts of the scene (hour lines, sun courses, the image cache key) now go through `m_projection`, so the mask is the piece still hard-wired to the old disc.

For the polar laws I can keep the outline's structure and swap only two things. Point placement moves to `m_projection.point(azimut, hauteur)`, and the arc square's side becomes `2.0 * m_projection.rayon(h)`. I keep the equidistant branch on the existing `(1 - h/90) * D` expression rather than routing it through `rayon` too. That way the disc users already know draws exactly as before, with no chance of a small numeric difference showing up. The radius used for an arc must match the radius that `point` gives at the same height, or the arcs won't meet the step segments. A test should check that at a few heights for a non-equidistant law.

The chart is not a disc, so arcs make no sense there. I am adding a separate `tracer_masques_cylindre`, reached early when `!m_projection.est_polaire()`, rather than threading conditionals through the arc code. The outline is the same one, unrolled. It starts at the first point's abscissa, at the horizon for an open outline or at the point's own height for a closed one. For each point it runs horizontally at that point's height by the clockwise sweep to the next azimuth, `fmod(a_i - a_{i+1} + 720, 360)` scaled to the frame width. Then it steps vertically to the next height, and finally closes along the horizon. Accumulating x from the sweeps, rather than recomputing `x_azimut` per point, keeps the path continuous past the right edge.

Wrapping is handled by uniting the path with a copy shifted left by one frame width, then intersecting with the frame. That copy is enough while the total sweep stays within one turn, which is the case for an outline going once round. A run beyond two widths would not be covered, and I should keep that in mind. The clip rectangle is widened by one unit above and below, probably so fill lying exactly on the top or bottom border isn't shaved off. The result goes into a `Contour_Masque` at `niveau_masque`, owned by the scene. As on the disc, the horizon is drawn again over the fill, here as a line across the frame at `y(0)`. That needs the `QGraphicsLineItem` and `QLineF` includes.

Alongside this, the header needs the new method declared. `Projection` must offer `est_polaire`, `type`, `point`, `rayon`, `cadre`, `x_azimut` and `y_hauteur`, and `Type_Projection::Equidistante`. The early return for `nbPoints < 1` stays ahead of the dispatch, so the chart path never sees an empty array. The `point` lambda no longer needs to capture `D`. `D` is still used by the equidistant arc size and by the horizon ellipse.

Tests should pin down these cases:
- The equidistant disc renders identically to before.
- On the chart, a closed outline crossing azimuth ±180 shades both edges with no gap.
- An open outline closes down to the horizon.
- A non-equidistant polar mask's edges pass through its projected points.